When the barcode scanner port can't be opened during Connect, the user gets the same plain notice as other link messages. It should appear as a confirmation (question) box instead. The connect should still carry on afterwards, and a test should cover this.

Today BtnConnectClick checks settings.barcode_enable and calls link_calls.open_scanner with settings.barcode_port. If that returns false, it calls BtnStopClick and then show_link_message(message_text(15)). That message looks like any other link notice, but this failure is really a question for the user about continuing without the scanner. I'll build a QMessageBox with the Question icon and a single Ok button and exec it. I'll give it the object name "link_message" so the existing test harness, which probably finds boxes by that name, still records its text and icon. Execution then falls through to the rest of the connect sequence, as it does now.

The test uses a SimController listening on TCP, enables the scanner with a bogus port and stubs open_scanner to count calls and fail. It should pin down several things. open_scanner runs exactly once. There is one modal, with text message_text(15) and icon list {Question}. BtnDisconnect is enabled. The TCP connection is eventually made.